The main window has no way to reach the statistics (amar) register or the agreements (movafeghatname) register. Users need both available as menu entries from the main form, opened with the page rights of the logged-in user, the same way the existing registers are.

Today createForms builds each form with the shared AppContext and registers it through ctx.addForm. The last ones are Tghir_pic, Tzamaem_ghir and Tghir_history. Nothing creates the statistics or agreements forms, so the main menu has nothing to open for them. I construct Tamar and Tmovafeghatname_src once and add them with addForm. Then I hook each into Tmain through addOpener, giving a menu key ("N24" and "N21"), the form's kMenuCaption, a page name ("amar" and "movafeghatname") and a lambda that passes PageRights to openFromMain. The lambda captures the raw pointer. That works only because ctx owns the form for the app's lifetime, and I still need to confirm that addForm really takes ownership.

Keeping the caption on each form class and the open logic in openFromMain keeps createForms as wiring only. The new texts entries (duplicate, county-delete, credit and operations labels, attachment prompts) belong to these forms. Open points: the order of calls matters, because ctx.form<Tmain>() must already be registered earlier in the function. I also need to check that "N21" and "N24" don't collide with existing menu keys. A test should pin down that both menu keys exist on Tmain and that triggering each one calls openFromMain with the rights for its page name.